The install tests and the FTP tests each rely on their own fixture base to run the app in a sandbox. Each base carries its own copy of the plumbing: calling a command, finding the data and scratch folders, reading and writing raw bytes, collecting emitted events, and reaching the app state. The copies have drifted apart in names and shape. A read in one suite is a different helper from a read in another, and the FTP suite even keeps its own event filter. I want all the suites to drive the app through one shared test harness, so that tests read alike and the helpers live in a single place.

Today this update-check test calls check_updates through a fixture method named call. It builds paths from data(), touches files through read and write helpers that belong to the fixture, and resets state.api.http directly on the fixture. The FTP fixtures do the same with their own members: data_, root_, scratch(), ftp_test::read and ftp_test::write, an error_code helper, and a hand-rolled ftp_events loop over events_. These are the same ideas under different names. That is why each suite grows its own variants.

I'll gather this into one sandboxed app object that each fixture holds as app. It exposes call, data(), root(), scratch(), state and events. Byte-level file access moves to free functions, read_bytes and write_bytes in orbel::testing. Those don't depend on a fixture, so helpers outside a test class, like make_fivem_server, can use them instead of reaching through InstallTest::write. I could have kept the inherited member names and only unified their implementations. But an explicit app. prefix makes it plain which things are the app under test and which are the test's own scaffolding, such as site, save_installed or record. It also keeps both fixture bases thin.

In this file the edits are mechanical. Every call to check_updates goes through app.call. The installed.json path comes from app.data(). Reads and writes use read_bytes and write_bytes. The offline case resets app.state.api.http before stopping the site. The behaviour pinned down must not move. With nothing installed, or with an empty array on disk, the result is an empty array and the site gets no requests. A non-array reply yields null, a 401 maps to "unauthorized", and a dead server maps to "offline" with installed.json byte-identical afterwards. The other suites need the same rewrite. The FTP error_code helper probably becomes code_of over app.call, and FtpDeploy's ftp_events probably moves into the shared events facility; both still need a check.